The document window's own File menu has an Exit item, but choosing it does nothing. It should leave the program the same way the main window's File > Exit does: ask about unsaved changes first, then save, discard or cancel as the user answers.

Today TMDIChild::connectMenus hooks up the document menu's Saveas1, Print1, Printersetup1, Cut1 and the rest to handlers, but m_menus.Exit1 has no handler, so the item is dead. Leaving from the main window's FileExit1 already works. Closing the main window is what triggers the question about the document's unsaved changes, which is probably why that path behaves. So the handler only needs to call window()->close(). It should not close the child or reimplement the save prompt. Leaving the program means closing its main window, so the existing close handling still decides whether the program really leaves.

I add an Exit1Click handler, declare it in the header and connect it in connectMenus. The parameterised leaving test gets an exitItem field that defaults to FileExit1. When a case names Exit1, the test triggers the document's Exit1 action instead. New cases pin down three things. With no change, the program leaves without a question. After typing, Cancel keeps the program open and leaves the file as it was. After typing, Yes leaves and writes the rebuilt file.